Some OPC servers advertise DA 3.0 but have a broken DA 3.0 implementation, while their DA 2.0 interfaces work fine. The server component has no way to stop this today: it always uses the highest DA version the server offers. Users need a published, streamable setting, MaxDAVersion, that caps the DA version used. Allowed values are 1, 2 or 3, with 0 meaning no cap. Invalid values must be rejected when the setting is assigned and when it is loaded. Changing the cap on an active component should reconnect it so the new cap applies.

Right now TToviSvr::SetActive resets FOPCServer, creates a fresh connection through CreateConnection, and connects. Nothing tells the connection to stay below a given version, so detection, the properties path, the shutdown sink and the group interfaces all pick the highest interface available. The connection interface gains a SetMaxVersion that only takes effect at the next Connect. So I pass FMaxDAVersion to the new connection straight after CreateConnection and before the Connect steps run. Otherwise a component loaded as active would connect without the cap, and the load round-trip test checks for exactly that.

For the setter I put the range check in a small helper, CheckMaxDAVersion, in an anonymous namespace. It rejects anything below 0 or above 3 with the message "MaxDAVersion must be 0 (no cap), 1, 2 or 3". The same helper serves as the published property's Check, on the loaded Int, so a streamed value of 4 produces the same message wrapped in the reader's line context. The helper takes int64_t so the property Check can pass V.Int straight in. A value far out of int32 range is expected to fail earlier as an invalid property value. The setter returns early if the value is unchanged. Otherwise, when the component is not loading and is active, it toggles SetActive off and on to reconnect. While loading, the stored Active value drives the connect.

The property is stored only when it is nonzero, matching KeepAlive. Tests should cover the load round-trip reaching the connection before connect, rejection of 4, and, against the simulator, that each cap keeps to that version's interfaces.